Dialogs built from resource templates cannot show two common Windows combo box styles. A "simple" combo box (a list that is always visible, with an edit field) and a "drop-down" combo box (an editable field with a drop-down list) have no case in the code that turns template rows into Qt widgets, so those dialogs come out wrong. Both styles should appear as working controls. They should report selection changes the way list boxes and plain combo boxes already do. Pressing Enter in a drop-down combo box must not add the typed text to its list.

In `Dialog::BuildControls` each template row becomes a widget through a switch on `row.kind`. `ControlKind::ListBox` makes a single-selection `QListWidget` and connects `currentRowChanged` to the dialog's notification, unless `m_quiet` is non-zero. `ControlKind::ComboBox` makes a plain, non-editable `QComboBox` and notifies on `currentIndexChanged`. Neither combo style in the task has a case, so they need proper widgets.

A simple combo box is mostly a list that is always on screen, so I want it to share the list-box case and its notification wiring instead of copying it. A `SimpleComboBox` widget derived from `QListWidget` fits this. The ternary then gives a `QListWidget*`, and the existing connect to `&QListWidget::currentRowChanged` still compiles and fires. Whatever that class adds for the edit part lives in its own header. A drop-down combo box is just an editable `QComboBox`, so it joins the combo-box case with `setEditable(true)`. I also set `NoInsert`, because by default Qt adds typed text as a new item when the user presses Enter, and a dialog's list should only change when the program changes it. The `currentIndexChanged` notification stays as it is for both combo cases.

While in this file, I want to clean up the two number parsers, `ParseDialogInt` and `ParseDialogDouble`. Each repeats its own find_first_not_of/find_last_not_of trimming over " \t". I'll put the blanks in one constant and use `platform::Trim` from the strings header. Text that is empty or all blanks must still return false. The int parser keeps a `std::string` copy because it indexes the body and checks for a sign. The double parser can pass the trimmed view straight to `WholeDouble`, which takes a `string_view`, so the parser itself makes no substring copy. Which blanks are allowed stays the same.

Tests should check that a template with each new kind builds a widget of the expected type. The drop-down one must be editable, and Enter must leave its item count unchanged. Changing the selection in either widget should send the same notification as a list box or combo box, and none while quiet. For the parsers, inputs like " 12 ", "\t-3\t", "   " and "+" should give the same results as before.